Loading a report template accepts files that cannot yield a real certificate. An empty template, one with only comments and styles, or one whose elements all lie outside the page parses cleanly. It then prints a blank sheet as if it were the document. A template path that names something other than a regular file, such as a folder or a FIFO, is opened as if it were a file, and a FIFO can hang the reader forever. These cases should come back as a failure status with a message that names the template, instead of a blank or stuck print.

Right now ReportTemplate::load checks that the path exists through a QFile, opens it ReadOnly, decodes it as UTF-8 and hands the text to the parser. Parser::run succeeds whenever every line is well formed and no table is left open. Nothing checks that any element is actually left to draw, and QFile::open does not care what kind of file system object it is given. A folder may open or fail depending on the platform. A FIFO blocks until someone writes to it.

For the open, I'll use the shared RegularFile::open helper that the JPEG picture code is moving to as well. Both places then refuse anything that isn't a regular file in the same way, and I don't add a separate stat in this file. The existence check becomes QFileInfo::exists, so the message for a missing template stays distinct. A folder or FIFO then reports MissingTemplate with "No es pot llegir la plantilla" and the path. For the blank-sheet case, I'll add a check at the end of Parser::run. If no element's normalized bounds intersect the page from ReportTemplate::pageSize(), with the page edges counted as inside, it returns BadTemplate. Doing it in the parser covers both parse and load. An empty output list fails through the same std::none_of.

Tests need to pin down several cases: an empty file, a file with only comments and a style line, and a file whose elements all sit beyond the page edges must all give BadTemplate. A FIFO and a directory must give MissingTemplate, with the file name in the message. One element that only partly reaches into the page, like a line starting at negative x, must still parse. The viewer's failure test should also gain an empty template case.